The test that checks a long facet list alike on one thread and on three holds only small facets, each filed once in its home cell. Facets large enough to be filed in many cells, which are now filed side by side in parts of the list, go untested at this size. The test needs one, so that a fault there shows as differing answers.

Today the test builds a grid of 80,000 small facets and adds two walls, far apart in the list. It expects the same answer and the same named facets on one thread and on three, and the same as the check of the TIN made of these floats. Every facet in it has a whole span, so only the home bands are filed in parallel. The filing of the larger ones, now split into parts of the list that are each counted apart with filings following the parts before, is never reached by a long list. I add a single flat facet at z 0, from x 674000 + n + 1 to 674000 + 2n and from y 5000 to 5000 + n. It is as large as the grid, so it is filed in many cells.

It goes in before count is taken from grid.size() / 9, so count includes it and the walls still come after it. It is probably placed beside the grid, not on it, so it should add no overlap and leave the expected answer and named facets as they are. I still need to check that against the grid's extent. The test's assertions stay as they are.